Every element property page declares its own control layout table, and each table starts with the same four entries for the shared header controls: 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. The copies are identical across the time-function pages (wave, trapezoid, arctangent, needle, VCO) and many other block pages. A change to the shared header means editing every table and hoping none is missed. The shared entries should be defined once and applied to every element page automatically. Each page's table should list only its own controls, and the resizing behaviour must stay exactly the same.

Right now each page table, such as kWaveLayout, kTrapezLayout, kArcTangLayout, kNeedleLayout and kVCOLayout in this file, begins with the same row. That row holds 2000/5, 2001/69, 2002/20 and 2020/6, and the page-specific controls follow it. The constructors pass the whole table to qv::pages::RegisterLayout. CPropTFMNeedle does this directly. The other time-function pages probably go through the templated page constructor in another file, which takes a std::span of ControlLayout and calls RegisterLayout. The same row is repeated in the dead-time, digital filter, data pairs, machine, min/max/sum/mul, transfer function and step/random pages. The only reason the header controls resize correctly is that every table repeats them.

The fix is a registration entry point for element pages, RegisterElementLayout. It registers the common header controls and then the span the caller passes in. Each table drops its leading four entries, and every element-page call site switches to the new function. That covers this file's needle constructor, the templated page base, COlderBaseBlockPage, and the individual block pages. I am keeping RegisterLayout instead of changing its behaviour. Some pages may not have those header controls, and silently adding IDs to their layout would be wrong. Whether any callers of plain RegisterLayout remain still needs a check across the project.

I considered a shared constexpr prefix array joined onto each table at compile time. Joining constexpr arrays of designated-initialiser structs is clumsy, and every table would still need to opt in. Putting the shared part in the registration call keeps the tables short. It also makes an element page unable to forget the header.

Order matters. The four header entries came first in every table. The new function should register them before the page entries so that any order-dependent handling behaves as before. The flags have to match exactly. Flag values like 69 and 6 are easy to mistype, and a wrong bit would change anchoring without anything failing at compile time. I also need to check that no page table uses 2000, 2001, 2002 or 2020 again later in its list. If one did, the header control would now be registered twice. I checked this file's visible entries and the ones I can see in the other tables, and none of them do, but the ends of some tables should be confirmed. Some pages, like the data pairs and machine pages, use unusual flags such as 207 and 197 on their first page-specific control. Those entries are left untouched.

Every table I am trimming needs its registration switched at the same time. A page that keeps the plain call with a trimmed table loses resizing on its header controls. One that uses the new call with an untrimmed table registers them twice. The templated base and COlderBaseBlockPage cover the pages that pass a layout through them. This file's wave, trapezoid, arctangent and VCO pages probably reach registration through one of those paths, which is worth confirming. Pages that register their own tables, like CPropTFMNeedle, CPropMachine and CPropDeadBlock, each need their own call changed.

A test should build a page through each path: the templated base, COlderBaseBlockPage, and a direct constructor. It should then read back the registered layout. The result should be exactly the four header entries with flags 5, 69, 20 and 6, in that order, followed by the page's own table unchanged. No ID should appear twice. A resize check on one page would confirm that the header controls still move as they did.